The application calls the same thing by different names. The archive's messages say "现场" (reading, saving, deleting a site, the duplicate-name error, the "no longer in the archive" error), while the campaign report apparently says "站点". Operators see two or three words for one concept, and that is confusing. Settle on "场地" everywhere the operator reads it. In the same spirit, the 5 % default |Z| spread tolerance is repeated as a bare number in the analysis window, the report window and the archive. These should agree by construction, so a future change to the default cannot leave one of them behind.

Right now the archive class builds its operator-facing texts with "现场": the context strings passed to RunSql ("读取现场", "保存现场", "删除现场"), the empty-name check, the NameTaken message built in SaveSite's catch block, and ThrowSiteGone. The PDF report test expects "站点名称" and "该站点更早的测试", so the report probably says "站点". The words are inconsistent only in wording. The logic is fine. I'm choosing "场地" and applying it to every one of these strings. The report's own strings live elsewhere and still need updating to match the test's new expectations. The campaign message ThrowCampaignGone already says "这次测试" and stays as it is.

I won't rename the code identifiers (sites table, TSite, SaveSite). The schema and the API are not what the operator reads, and renaming them would add churn and migration risk for no user benefit. The change covers text only.

The tolerance is a separate but related consistency problem. In the archive, the stored analysis of a campaign calls AnalyseFrequencies with a literal 5.0. The frequency analysis window sets its spin box with setValue(5), and the report window initialises tolerance_ to 5. If someone changes one of these, the archived method text and the flags stop agreeing with what the operator sees on screen. A loose constant per file would repeat the same problem. I'd rather put one inline constexpr next to the AnalyseFrequencies declaration in the analysis header, since that is where tolerance is already documented. Every user of the function already includes that header, so each of them can refer to the one value. The operator can still pick another value in the window. The archive always uses the default, which fits, because the stored result should be reproducible without any UI state.

Edge cases: the spin box takes a double and DefaultTolerance is a double, so setValue gets the same value as before. The archive's call passes the same 5 it did before, so stored results for existing campaigns don't change. Only the wording changes. One side effect needs a look: anything that matches these error strings (tests, or UI code that checks message text) will have to be updated. TArchiveProblem codes are the proper thing to match on, and they stay the same.

For tests, the report PDF test should pin "场地名称：" and "档案中没有该场地更早的测试。" so the wording can't drift back. Archive tests that check the duplicate-name and missing-site errors should expect the "场地" phrasing, along with the existing NameTaken and NotFound problem kinds. A test that the archived analysis matches AnalyseFrequencies run with DefaultTolerance would keep the three callers in step.